Today some failures in quote editing tell the user nothing useful. If a rewrite fails on a file step, the message only says the files could not be rewritten, without the OS's reason. If a value is typed into an "N/A" field, it is dropped with no word. A quote file whose header counts no quotes, though records follow it, looks like "no quote found" and gets blamed on the input. The user should be told the real reason in each case.

DescribeRewriteFailure handles LIB_FILE_OPEN, LIB_FILE_WRITE and LIB_FILE_READ with one fixed sentence: the files of the symbol could not be rewritten and are as they were. I will give it an osReason parameter. It defaults to empty in the header so existing callers keep compiling. When the reason is non-empty, the sentence ends with it in parentheses, the same form the CannotWrite/CannotRead/CannotRemove messages now use. When it is empty, the text stays as it is today. Callers still need a look so that they pass the error text from the failed file step.

This file also holds the new user-facing sentences. FieldNotHeld says the file holds no such field and the box should be left N/A. The editor can refuse a replace with it when a value is given for a field the file lacks. That is better than dropping the value quietly. QuoteCountDamaged names the file and the number of records after the header. ReadQuoteTarget can report it instead of every command failing with "not found". Tests should pin the exact texts: the reason in parentheses when given, no parentheses when empty, and the record count printed in full.